The example host that answers kRUX query paths takes its paths only from the command line. A command line can hold only so many, so asking something about every page of a 100,000-page document is not possible in one run. Spreading the questions over several runs reopens the document each time. I want the host to also read paths from a file, one per line, asked after any command-line paths against the same open document. The output should be the same one line per path. A file with CRLF line endings should work too.

Today main parses -o and -s option pairs and needs at least two arguments after them: the input PDF and one path. It then opens a session and loops over the remaining argv entries. The loop body reopens the document if the previous answer raised, which leaves s.p NULL. It calls answer, and on failure it sets status to 1 and deletes the handle. The only source of paths is argv, so the number of questions per open document is capped by the command-line limit. Per-element questions on large documents run straight into that cap.

I'll add an option, -f pathfile, parsed by the same pair loop as -o and -s. The loop body moves out into a helper, ask, so the argv loop and the file loop share the reopen-on-error logic and cannot drift apart. The helper returns 0 only when the document cannot be opened, which matches the old early return 1. A second helper reads the file with getline, trims trailing '\n' and '\r' so CRLF files work, and calls ask for each line. It stops on the first open failure and reports an unreadable file on stderr. File paths come after the argv paths, which keeps the existing ordering for plain use intuitive. Taking paths from stdin could also work, but a named file keeps stdin free and is easy to test.

The argument count check changes. With -f, the input alone is enough, so the minimum becomes 1 instead of 2. The usage message and the header comment both mention -f. When the file helper fails, the open document has to be deleted before returning 1, so nothing leaks. Empty lines are passed through as empty paths. That is probably fine, since answer will report its own error line, but it is worth keeping in mind. A getline buffer of any length is handled, so long paths are not truncated.

The motivation also touches the evaluator: a host asking about every element of a large container must not pay a quadratic cost. The cursor there is being reworked to remember the place of every element it has passed, in any order. That is another file; this host only has to deliver the questions.

A test should run the binary with -f and a file written with a CRLF on its first line and an LF on its second, plus one path on the command line. It should check exit status 0 and that the output is the command-line answer first, then the file's answers in order, each as path, type and value separated by tabs. That shows the CR is cut and the ordering holds.